The virtual instrument tool and the GPS receiver tool each carry their own copy of the same process plumbing. One piece ends the tool when the process that started it dies. The other turns SIGINT, SIGTERM and SIGHUP into a clean event-loop exit and ignores SIGPIPE. The copies are nearly identical, and keeping them in step by hand invites drift: a fix in one tool would be missed in the other. Both tools should keep the same behaviour they have now, with that behaviour defined once and shared, so that a future fix only has to be made once.

Right now main() in this tool does two low-level things inline. First, before QCoreApplication exists, it records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGTERM), and returns 0 if the parent has already changed. That covers a parent that died before the request took effect. Later it creates a socketpair into the file-level signalPipe and watches the read end with a QSocketNotifier that calls QCoreApplication::quit(). It installs onSignal through sigaction for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN. The GPS receiver does exactly the same. The only differences are the order around its name check and that its error variable is declared after the block. Two copies of async-signal plumbing is the problem.

I'll move these into tools/common next to PtyPort. endWithParent() returns false when the parent is already gone, so each caller keeps its "return 0" exit. QuitOnSignal is an object that lives on main's stack for the whole event loop, just as signalNotifier does now. Its install() reports failure through a QString, as PtyPort::open does, so the existing fail(error) path still works. The "socketpair failed" wording becomes the helper's own message. I prefer an object over a free function because the notifier and the descriptors need an owner that outlives the loop. The helper must still ignore SIGPIPE, because the trace-to-pipe handling after it relies on that. It must also install the handlers only after QCoreApplication exists, because the notifier needs it.

Here I reuse the existing error variable from earlier in main. In the GPS receiver the declaration of error has to move up above the call. With the code gone, the includes for QSocketNotifier, csignal, sys/prctl.h and sys/socket.h can be dropped. unistd.h stays here because other code probably still uses it. A test should check that SIGTERM still removes the published link on the way out. It should also check that killing the parent ends both tools.